The source files are formatted inconsistently. Some lines run past the column limit while others wrap early, and call arguments and enum bodies are laid out in different styles. This makes the code harder to read and makes diffs noisy. The whole codebase, including tests, should follow one consistent formatting style, with no change in behaviour.

In this file, NewItem breaks its InputBox call right after the opening parenthesis. It then packs the prompt, title and default value onto the following lines in an uneven way. DeleteItem has a ShowMessage call with an Information argument that runs past the line limit. The same drift shows up elsewhere. There are single-line enum definitions, a trailing comment on a struct member that is misaligned, wrapped returns on long declarations, and message initialisers that overflow. The cause seems to be plain hand formatting with no shared style applied.

I'll reformat rather than rename or restructure. That keeps every string literal, argument and control path identical. In NewItem the InputBox call moves onto its own line below the assignment, with its arguments aligned beneath. The Information call in DeleteItem wraps onto its own line. String concatenations must keep their exact text, and the message wording in particular must not change. The other files need the same treatment, so I expect the existing tests to pass unchanged. No new test is needed, since no behaviour changes.